The text import wizard's step dialogs each repeat the same setup. Every one sets its own object name, a "Step N of 4" title, modality and a 640×480 size. Each builds the same preview label and grid and the same Cancel / Back / Next button row, wires Cancel and Back to the same results, and overrides showEvent only to call FormShow on non-spontaneous shows. Any fix to the shared behaviour has to be made in every step by hand, and the copies can drift apart. The steps should share this scaffolding once, while each looks and behaves exactly as it does now.

Step 3's constructor starts out like steps 1 and 2. It names itself "ImportForm3", titles itself "Text Import Wizard - Step 3 of 4", goes modal and resizes to 640×480. It creates PreviewLabel and a TImportPreviewGrid, then the CancelBtn, BackBtn and NextBtn buttons, with Next as the default. It lays the three buttons out after a stretch, connects Cancel to done(ImportResultCancel) and Back to done(ImportResultBack), and overrides showEvent so FormShow runs when the event is not spontaneous. Only the object name, the step number and the Next caption differ between steps: steps 1 and 2 use "Next -->" with two spaces, and step 3 uses "Next -->" with one.

I want a common base, TImportStepForm, that takes the object name, the step number, the Next caption and the parent. It owns the label, the grid and the three buttons, and it exposes a ButtonRow() layout. It also handles showEvent and dispatches to a virtual FormShow, which each step overrides. Cancel and Back wiring belongs in the base too. Next stays per-step, because step 1 just calls done(ImportResultNext) while steps 2 and 3 run their own NextBtnClick validation first. Passing the caption as a parameter keeps each step's current spacing instead of quietly normalising it.

The other approach would be a free helper function that builds the widgets into the existing dialog members. That would still leave every class declaring the same pointers and the same showEvent override. A base class removes those members from each header and turns FormShow into a proper virtual.

In step 3, the code after the shared setup must still work. The grid configuration must run after the base has created the grid, and it does, because the base constructor finishes before this body starts. The same goes for the currentChanged connection on the grid's selection model and the NextBtn connection. The header loses PreviewLabel, ImportFileStringGrid and the button pointers, marks FormShow as override, drops the showEvent declaration, and includes "ImportStepForm.h" instead of <QDialog>. The <QShowEvent> include can go from this file. Step 1 keeps its hideEvent and eventFilter, and it still disables BackBtn after the base creates it. Step 4 probably needs a look to see whether it fits the same base. The code that runs the wizard, which checks the ImportResult values, probably needs no change, but that still needs a look.

A test should build each step and check the window title text and object names. It should check the Next caption and that Next is the default button, and that Cancel and Back finish with the right results. It should also show each dialog and confirm that FormShow runs exactly once on a programmatic show.